When a statement names a column that does not exist, the binder gives the same generic "列 '…' が見つかりません" text in every case. Jet does not behave this way. In an expression, a name Jet cannot resolve is read as a parameter that has no value. A name in the column list of INSERT INTO or CREATE INDEX is a field missing from a specific table, and that message should name the table. The refusals should follow Jet in both cases so users see the messages they already know. The binder tests should check these texts from one shared source.

Right now the refusal test in the binder suite pairs each bad statement with a literal message. Every unknown column, qualified or not, expects "列 'name' が見つかりません". That covers SELECT lists, WHERE in DELETE, the SET target of UPDATE, ORDER BY after a UNION, INSERT column lists and CREATE INDEX column lists. The type test also expects an unknown function call, nosuchfunction(1), to bind quietly as VARIANT.

The binder is moving toward Jet's own wording, and Jet separates two situations. A bare or qualified name that matches nothing in an expression context becomes a parameter with no value: nosuch, x.氏名, 社員.部署名 across two tables, b in ORDER BY after a UNION, 名 as an UPDATE SET target, and 氏名 in DELETE's WHERE. When a column is listed against one known table, as in INSERT INTO 部署 (番号) or CREATE INDEX on 部署 (nosuch), the error is that the table has no such field, so the message has to carry both the column name and 部署. The UPDATE target is an edge case. It is also a column of one table, but under the rule I'm adopting it stays with the unknown-name message, and the test should pin that choice down. Unknown functions no longer fit the "everything binds to VARIANT" story. I'll drop that row from the type test instead of asserting a type. Whether it should become an explicit refusal still needs a look in the binder.

I don't want to copy the new Japanese texts into the test as literals a second time. I'll build them in one place, the jet_message namespace: one builder for an unknown name and one for a missing column of a named table. The binder and the tests both call them, so the wording can't drift between the two. The builders return owned strings, so the test table's second element changes from string_view to std::string. A short comment will explain that an unknown name is a parameter without a value, because otherwise the test reads oddly. Messages that are not about missing columns stay literal: ambiguous columns, missing tables, subquery width, INSERT counts, and view column counts.

Other parts of the suite move along with this. Process-level transcripts that expected the engine's raw English "no such table" text should now show Jet's Japanese table message. Tests that build fixtures in the engine's own dialect need to say so explicitly: multi-row VALUES and char()/|| do not parse as Jet SQL, so those fixtures need rewriting or running through an engine-dialect helper. In CREATE TABLE, constraints written inline with a column should come before those written after the columns, so the order of keys is predictable.

The test should pin three things. Each unqualified and qualified unknown name yields the unknown-name message with the name exactly as written, dot included. Each column-list reference yields the table-qualified message. The surrounding refusals keep their exact texts unchanged.